The key-to-frame benchmark always builds Kestrova's window next to the floor (a scroll bar that writes its value into a label) and goes straight into the timed loop. There is no way to bring up the floor window by itself, to look at it, poke at it with the keyboard, or profile it without Kestrova's window in the way. I want `key_to_frame floor` to open only the floor window and leave it running until it is closed. A numeric argument should keep its current meaning: run that many alternating repetitions and print the two median times.

Right now `main` creates the `QApplication` and reads `repetitions` with `std::atoi(argv[1])`, defaulting to 200. It then constructs `kestrova::Form1Window` and builds the floor: a 407 by 205 widget holding a horizontal `QScrollBar` whose `valueChanged` sets the label text. After that it moves the floor to 420,0, shows both windows and alternates `keyToFrame` calls. Passing "floor" today would make `atoi` return 0, so the loop would not run, and `median` would then index into an empty vector. That is not a usable way to see the floor alone.

My plan is to build the floor first, since both modes need it, and then check `argv[1]` against "floor" with `std::strcmp`, which means including `<cstring>`. In that case I show the floor and return `QApplication::exec()`, so the window stays up until the user closes it. Parsing `repetitions` and constructing `Form1Window` move after this early return. That way floor mode never pays for Kestrova's window or shows it. The `move(420, 0)` only exists to place the two windows side by side, so it stays on the benchmark path. The header comment needs to describe the new usage. Other arguments that are not numbers still go through `atoi` unchecked; that deserves a separate look.

I am also dropping the `median` helper. Each vector is read exactly once at the end, so sorting both in place and taking index `size() / 2` is simpler than copying into a helper that uses `nth_element`. Both approaches pick the same element of the sorted order, so the printed numbers mean the same thing. A check should confirm three things: `key_to_frame floor` shows a single window and exits cleanly when it is closed, a numeric run still prints two medians on one line, and running with no argument still defaults to 200.